The search records each place it could not send to with the socket layer's error text, but that text is flattened to one line as it is recorded. The search result should keep the socket layer's text as it was given. Single-line formatting belongs at the point where failures are reported.

Today, when a send to a place fails, the catch stores the first exception in failure_. If placeFailure_ for that place is still empty, it stores the text from a helper, OneLineOf, which replaces every "\r\n" and then every "\n" in error.what() with ": ". That mixes presentation into the search. The failed list in TSearchFound ends up holding altered text, so anything other than the reporter that reads it never sees what the socket layer actually said. I will store error.what() unchanged, drop OneLineOf, and drop the string_view include that only it used.

The reporter's SearchEnded takes the raw list, now named unsent, and runs each entry through OneLine before building its output. The TSearchFound comment should say the text is kept as given. I still need to check that OneLine handles both "\r\n" and a bare "\n", as OneLineOf did. A test should pin two things: the search keeps the embedded line break in a failure's text, and the reporter's JSON and text output show that failure on one line.